When a printer driver fails a document call and gives its own reason, for example the printer is out of paper at EndPage, the caller sees only ERROR_INVALID_FUNCTION. The real reason is overwritten, so applications and the system cannot tell the user what went wrong. A failed call should report the driver's own reason, and only a refusal without a reason should count as an invalid function. Separately, ExtEscape rejects "size 1, no data", a form callers really use (for example to take the printer off line), before the driver ever sees it. That call should reach the driver.

Today every document call on PrinterSession (StartDoc, StartPage, EndPage, EndDoc, AbortDoc) passes the driver's result through Outcome. When the result is not positive, Outcome sets ERROR_INVALID_FUNCTION and returns SP_ERROR. DrawBand does the same when draw_band fails. So a driver that sets ERROR_OUT_OF_PAPER before returning failure has that code replaced. The same Outcome(0) is also used for calls made at the wrong stage, or when the driver lacks the entry point. For those, invalid function is the right answer.

I want to keep those two cases apart. Calls made out of order, or with no entry point, get their own small helper that always sets ERROR_INVALID_FUNCTION and returns SP_ERROR. SetAbortProc on a closed session uses it too. Outcome then overwrites the error only when the driver left none. That needs a clean starting point, so each call sets ERROR_SUCCESS just before handing off to the driver. Otherwise a stale error from earlier work would pass as the driver's reason.

I could have had drivers return an error code directly. That would change the driver interface, and last-error is already the channel a Windows-style driver would use. Clearing and then checking is the smaller change. EndPage's abort path still sets ERROR_OPERATION_ABORTED itself and returns SP_APPABORT before the driver runs, so it stays as it is. In StartDoc, the parameter check on info and cbSize must stay ahead of the clear, so it keeps reporting ERROR_INVALID_PARAMETER. In DrawBand I clear before draw_band and, on failure, return whether Outcome(0) is positive. That is always false, but it applies the same "keep the driver's reason" rule.

One edge case: a driver that returns failure and also happens to set ERROR_SUCCESS explicitly will still get invalid function. That is reasonable. A driver that succeeds but leaves a stray error set is unaffected, because Outcome returns the positive result untouched.

For Escape, the check rejected a non-zero in_size with a null in, except for SETABORTPROC. "Size 1, no data" is a form callers use, for instance to start a page or to send the printer off line. So I keep only the negative-size check and let the driver decide. That moves a duty onto drivers: the header comment on the escape entry must now say that `in` may be NULL with any size and that a driver checks it before reading. Existing drivers that read `in` blindly when the size is positive probably need a look. At least the one behind escape 7005 has to accept null input.

Tests should pin down two things. First, after an out-of-paper EndPage, GetLastError returns ERROR_OUT_OF_PAPER rather than invalid function. Second, ExtEscape with escape 7005, size 1 and a null input succeeds. It would also be worth checking that an out-of-order call, such as EndPage before StartPage, still reports ERROR_INVALID_FUNCTION.